When a layout is cleared, for example at the start of Open, it keeps its old file path and its "saved" state. If no file then replaces it, because the user cancels the dialog or the file cannot be read, the window shows an empty layout that still looks saved and still points at the old file. A later Save then starts from that file, which invites overwriting it. After clearing, the layout should count as new and not saved anywhere. Separately, New, Open, Save and clearing give no visible confirmation. A short status-bar note naming the layout or file is wanted.

Today clearActiveLayout empties the pieces of both records, resets mNextIndex and mFirst, clears the scene and sets the current index field to 0. Its comment says on purpose that name, path, colours and flags stay, so the layout remains the one the user named until a file replaces it. The trouble is that a file does not always replace it. Going by the comment I am writing, clearing happens before the Open dialog. If that dialog is cancelled or the file is unreadable, the records still hold mPath, record A still has mSaved set, the file path field still shows the old file and the lamp still says saved. That is a false claim about an empty drawing. A later Save would begin at the old file, and saving the empty layout over it is an easy mistake.

The fix belongs in clearActiveLayout itself, not in each caller's failure branch. Any path that clears without reloading then ends in an honest state. I clear mPath on both records, set record A's mChanged and mSaved to false, clear mFilePathLineEdit and call refreshSaveStatusLamp for the active index. That matches what on_actionNew_triggered leaves behind. The name and colours stay, since the user chose them and nothing about the file affects them. When Open succeeds, showOpenedLayout fills the path field again, so the normal case should look the same as before. I still need to confirm that the Open path sets mPath after clearing and not before.

For feedback I use the main window's status bar, with a timeout of ten seconds kept in one constant so every file command uses the same duration. New says "New layout" plus the name. Clearing says "Cleared" plus record A's name. Open and Save go through one helper, showFileMessage, which takes a verb and a path and shows the verb followed by the containing folder's name and the file name. The full path can be long enough to get cut off in the status bar, while folder and file together usually identify the file well. In saveLayout the message goes after mSaved is set and the path field is updated, so a cancelled or failed save reports nothing. The Save As exit log line still follows it.

There are a few edge cases. For a file at the top of a drive, the folder name is probably empty, so the part after the verb would start with a bare slash. That is acceptable but worth a look. Clearing now also shows a note, and when Open succeeds the "Opened" note should replace "Cleared" right away, which is the order I want. Another file already writes to the status bar when a fit finds an empty layout, so these notes share that space without conflict.

Tests should check the following. After clearing, both records have an empty mPath, record A is neither changed nor saved, the path field is empty and the name is unchanged. After a successful save, the status bar text is "Saved" followed by the folder and file name. After New, it names the new layout.